The button bar's dark, reference and TEC popup panels have no settled way to talk to the channel's data control. Today nothing there reads what each panel should show when it opens, applies the user's choices when it closes, or says what caption the dark or reference button should take afterwards. Several panel features also need a home: flipping the built-in shutter, saving or loading a dark or reference file by a typed name, and the colour-tile save/read that waits for the reference button. TEC on/off needs to reach the unit as well. The main view needs all of this without knowing the channel internals.

The control class already fronts a lot of per-channel work. The setup calls pass straight through, and the colour-tile save and load sit here too. The panels, though, have nothing to ask. I want a small, panel-shaped surface. Each panel gets an Opening call that returns a view struct of what to display. The dark and reference panels get a Close call that takes the user's choice, applies it at once and returns a PanelClosing carrying a result and, where needed, the caption for the main button. The view then only sets text, as runReferenceScan will do after RunArmedColourTile. The types live in a new source_panels header, so I include it here.

The colour tile is the awkward case. The tile has to be in front of the unit when the operation runs, so choosing it in the panel cannot run it. It has to arm the reference button instead. The snapshot side gains an optional ArmedTile, and I expose ArmColourTile, ArmedColourTile and RunArmedColourTile. Running hands the button its own caption back, presumably the plain "&Ref Scan" or "&Ref File" again. ColourTileRefusal returns an empty string when the tile is usable. Otherwise it returns a reason such as the colour-only or missing-name message, so the panel can refuse before arming. FlipShutter returns an optional bool. It is empty when there is no shutter or the unit did not answer, and kNoShutter covers the first case.

For the TEC panel, SetTec should reuse the same cooler path as hardware initialisation. I pull the TEC-then-capacitor sequence out of InitializeHardware into SendCoolerRecord so both callers share it and report kTeCooling the same way. Tests should check several things: arming and then running a tile leaves nothing armed and restores the caption; a refused tile is never armed; FlipShutter gives nothing on a unit without a shutter; and a failed SendCoolerRecord still fails initialisation.